When a save file fails to load, the game reads back a copy of the running game so that play continues as it was. That copy does not come back intact: a leader graphic set by a move route, and the screen pan, are reset during the read-back, so the party's record differs from what it was before the failed load. The running game should survive a failed load unchanged, including a route-set sprite and a pan offset. Otherwise a bad save file quietly changes the current game.

In `ReadSave`, the `ObjectLoaded` callback enters the map with `World().State().EnterMap(true)` as soon as the party object is read, unless the party is on map 0. `LoadingFinished` then calls `Walkers().Hero().RefreshSprite()` every time, whatever the value of `check`. For a real save file, with `check` true, that is right: the map was entered while the actors and party still held the new game's members, so the sprite has to be recomputed. For the read-back of the running game, with `check` false, both steps do harm. Entering the map sets the leader's sprite and the pan anew in the party's record, and the later `RefreshSprite` replaces a graphic set by a move route with the default leader sprite. The restored state then no longer matches the running one.

I don't want to stop entering the map on the read-back path, because that step probably sets up world state the running game needs. Snapshotting and restoring the whole hero is also wrong, since the saved record should win for everything else. So I capture only the fields that entering the map overwrites: `SpriteName`, `SpriteIndex`, `Translucency`, `PanX`, `PanY`, `TargetPanX` and `TargetPanY`. I take that snapshot right after the party object is loaded and before `EnterMap`, so it holds the values as they were saved. A small helper in an anonymous namespace holds these fields and puts them back. `ReadSave` needs a reference to the hero, which `Walkers().Hero()` provides once `ResetGameState` has run. The new member types mean the party header has to be included.

In `LoadingFinished`, the `check` path stays as it is: it runs `CheckSavedIds` and then refreshes the sprite. On the unchecked path I skip the refresh and restore the snapshot if one was taken. I still take the snapshot when the map id is 0. Putting those values back is harmless, because nothing entered the map to change them. If the party object never loaded, the optional stays empty and nothing is restored. `ResumeAfterLoad` still runs on both paths.

The existing test that a failing file leaves the running game as it was should pin this down. Before recording the running state, it sets the hero's `SpriteName` to a route-set value and applies a pan offset with `SetPanOffset`. After a failed load, the state must compare equal. The checked path should keep showing the saved party's leader, so the tests that load normal files still need to pass.